The stable-drape tests construct their cloths by hand. They call the raw factories, cast the returned pointers to the application classes and wrap them in unique_ptrs. The application classes have no virtual destructor, so the tests have to delete each object as exactly the class its factory made, and they duplicate ownership rules that the harness already handles. The tests should get their stable and faithful cloths from the harness, with the harness managing creation and destruction. Everything the tests check must stay the same.

Today `newStable()` casts `makeStableApp()` to `stableDrapeApp*` and puts it in a `std::unique_ptr<stableDrapeApp>`. Several tests build their comparison cloth the same way, with a `std::unique_ptr<drapeApp>` around `makeApp()`. The harness's `drapeCloth` already owns an app by kind. Its `release()` deletes through the right static type because neither application class has a virtual destructor. The tests should rely on that rather than repeat it. The harness is gaining a `stable()` accessor that returns the stable app, or null for a faithful cloth, so I can use it from the tests.

For the faithful cloth, a plain `drapeCloth plain(DRAPE_FAITHFUL)` is enough. Its `operator->` already yields `drapeApp*`, so `plain->step()` and the field reads need no change. The stable side is harder. The tests call `stable->stableStep()` and read `subScale`, `subDamping` and `subStep`, and those need `stableDrapeApp*`. I will add a small local `StableCloth` derived from `drapeCloth(DRAPE_STABLE)` whose `operator->` returns `stable()`. That keeps every `app->` and `stable->` call site in the tests unchanged. Its constructor also keeps the non-null expectation the old helper made. `newStable()` then returns one by value. That works because C++17 guarantees copy elision even though `drapeCloth` deletes its copy operations.

Nothing in the tests' logic changes. The bit-for-bit one-substep comparison, the free-fall frame and the draw comparison must still pass against the harness-built faithful cloth. The benchmark that built its cloths the same way moves to the harness too. It copies only the knob state instead of assigning whole apps.